Several of our Qt test files each define their own private helper that checks whether two packed DIB pictures have the same size and identical pixel bytes. The copies are word-for-word identical and live in an anonymous namespace in each test. That is needless duplication, and if the definition of "same picture" ever needs to change, every copy would have to be found and edited in step. The tests should share one picture-equality check from the common test-support code, and every assertion should keep exactly the meaning it has today.

Right now this test file, like the adjust-dialog, drawing-view and rotate-dialog tests, carries its own SameBytes in an anonymous namespace. It returns true only when both pointers are non-null, width and height match, DibPixelBytes agrees, and a memcmp over DibBits for that many bytes finds no difference. In this file it backs the checks that undo restores the working copy, that free rotation gives the same result as RotateImage(30, ...) and that cancelling leaves it alone, and that the tone dialogs either keep the adjusted picture or restore the original. Nothing is broken. The cost is copies that can drift apart.

The test-support namespace already supplies PixelAt, Rgb, SetPixel and SolidPicture, so a pixel-comparison helper fits there. I'll call it SamePixels and bring it in with a using-declaration next to the others. In each file I delete the local copy and point every call at the shared one. I'm not making it a QCOMPARE-friendly operator or a value-equality on PackedDib. A plain bool predicate used inside QVERIFY keeps each call a straight rename. It also avoids touching PackedDib semantics, which production code may depend on.

The shared helper has to keep every guard of the old one, because some checks rely on them. A null pointer from a failed operation must give false rather than crash. Pictures with the same byte count but swapped width and height must not match, which matters for the 90-degree rotation check that produces 30x60. The byte count is compared before memcmp so the read never runs past the shorter buffer. The memcmp also covers any row padding inside DibBits. For duplicated pictures that is fine, but I should confirm that RotateImage and ApplyPixelOperation leave their padding in a fixed state, or the shared helper should behave identically either way, which it does if it stays a byte compare.

After removing the local function, some files may no longer need the cstring include in the test itself. That should be checked per file, though keeping the include does no harm. In files where the anonymous namespace held other helpers, the namespace stays, with the using-declaration placed above it. No assertion changes meaning, so the existing suites are the test: they should pass unchanged. It would also be worth having one small check of SamePixels itself, covering a null argument, a size mismatch with equal byte counts, and a single differing byte.